Trailing comments in the test fakes are aligned by hand with extra spaces or a double space before `//`. Other headers in the project are being brought to a single space before a trailing comment. These test doubles should match that style so the code reads consistently and the formatter leaves them alone.

This file holds test fakes: a fake serial port, a fake media player and a fake file dialog. Several of their members carry trailing comments, for example `writes`, `writeTimesMs`, `commands`, `failOpenWith` and `choice`. These are separated from the code by two spaces or by padding that lines up a column. The interfaces they fake are getting the same treatment, with runs of spaces before `//` collapsed to one, or to the narrower alignment a formatter produces. If the fakes keep the old padding, they drift from the headers they mirror.

The work is whitespace only. No member, default value or comment wording changes, so the fakes behave exactly as before. I'll keep each comment's text as it is and change only the spacing before `//`. For the consecutive `writes` and `writeTimesMs` lines, I'll keep them aligned with each other but at the narrower column. No new test is needed. The existing tests should build and pass unchanged.